Exported MP4s at 480p come out with slightly wrong colours. At that size the writer converts frames with the SD (BT.601/SMPTE 170M) matrix and tags them that way, while 720p and up use BT.709. The rendered frames are sRGB, whose primaries are BT.709's, so the SD tagging misdescribes them, and saturated colours can drift visibly depending on the player. Every export size, 480p included, should carry BT.709 colour and come back as the viewer showed it when decoded by its tags. A test should prove this for small, 480p and HD sizes, checking both the stream and the container's colour box.

Today openEncoder chooses the colour description by height. When height is at least 720 the context is tagged BT.709 for matrix, primaries and transfer. Below that it is tagged SMPTE 170M. encodePixels follows the same split when it sets up the BGRA→YUV420P sws context, picking SWS_CS_ITU709 or SWS_CS_ITU601 for the coefficients. Range is limited (MPEG) in both cases. Within each branch the tags and the matrix agree, so a decoder that honours the tags should undo the matrix correctly.

The problem is the primaries. Our frames are sRGB, which uses BT.709 primaries and not SMPTE 170M's. Tagging 480p as 170M tells a colour-managed player to treat the content as having different primaries, which is wrong. Players that ignore tags tend to assume 709 anyway, or guess from the height, so the SD path is fragile in both directions. The height heuristic is a broadcast convention, and it does not fit rendered sRGB content.

I considered keeping the split and changing only the primaries for 480p, that is, 709 primaries with a 601 matrix. That mixed signalling is legal but unusual, and some players handle it poorly. It also gains nothing, because our source is never SD broadcast material. The simpler route is to drop the `hd` flag in both places: always tag BT.709 for primaries, transfer and matrix with limited range, and always convert with SWS_CS_ITU709. That keeps the tags and the conversion consistent by construction. Alongside this, still photos that carry another profile (Display P3, Adobe RGB) should be converted to sRGB when loaded in VideoAsset::loadScaledStill. Otherwise the claim that "frames are sRGB" would not hold for them.

The test has to pin down the result in both places it lives. The probe helper needs to expose the stream's codecpar colour fields and the first decoded frame's fields, so we can check that the H.264 VUI carries the same tags the container reports. I'll check the container's colr box directly. I'll search the raw file bytes for "colrnclx" and expect primaries 1, transfer 1, matrix 1 and a range byte of 0 for limited, as the 7 bytes after it.

For colour accuracy I'll fill the left and right halves of the frame with two saturated colours. I'll encode three frames, sample the centre of each half on frames 0 and 2, and require a match within 4 levels. The halves are kept large so chroma subsampling at the edge doesn't interfere. A 601/709 mismatch would move these colours by roughly a dozen levels, so the tolerance separates the two cleanly.

I'll run the test at 64x48, 640x480 and 1280x720. The sizes below 720 are exactly the ones that used to take the SD path, so they are the regression case. The 720 size confirms nothing changed for HD.